The instruction screen's eleven text lines are still plain Qt labels. Most other screens are moving to the project's shared label widget, so this one would behave and look different from them. The screen's labels should use the shared label like everywhere else, with the same text, position and font.

TForm21 builds its eleven lines in a loop. Each Label[i] is a plain QLabel with the condensed font and a fixed geometry at its entry in tops. The other screens (about box, status bar panels, admin helpers, TForm4, TForm17) are all switching to ui::Label from ui/widgets.h. Any behaviour that shared widget adds would skip this screen unless I switch it too. I still need to check in widgets.h what ui::Label actually changes. It probably derives from QLabel, so the QLabel* member and the calls to setObjectName, setFont and setGeometry keep working. I also need to confirm it has a (text, parent) constructor.

So I only change the construction inside the loop and include ui/widgets.h. Editing the shared helper would reach only the screens that already call it, and this loop calls QLabel directly. I also drop the stray blank line at the end of the file. A test should check that every Label[i] is a ui::Label and that each keeps its object name, from Label1 to Label11. It should also check that the text and vertical positions do not change.